When two different products are installed into the same folder, they do not keep separate uninstall records. The second product's installation can end up picking a script by folder and program stamp alone, so its uninstallation may not match what it installed, or may damage the first product. Each product in a shared folder should keep its own uninstall script, uninstaller and Add/Remove entry. Reinstalling a product should continue its own script. Uninstalling one product must leave the other fully working, and this must hold whether or not the first product's script is scrambled.

Today TSDialogForm::GetUninstallScriptPath asks UninstallScriptPath for the script, passing only the target folder and Script->GetProgStamp(). Nothing about which product owns an existing script enters that lookup. I still need to read exactly how UninstallScriptPath picks among UnInstall.txt, UnInstall_2.txt and so on. The likely failure is that a second product installed into a folder that already holds another product's script resolves to that script. Its files then get appended to the first product's record, and the two uninstallers tangle.

The fix I want is a lookup that also takes the product's name, Script->GetProgName(). With the name it can recognise a script as its own and continue it, or pass over another product's script and take the next free numbered slot. Passing the name in seems more direct than trying to make the stamp carry more meaning. PROG_NAME already sits in the script, so a lookup can compare against it. The new function, OwnUninstallScriptPath, lives with the other path helpers. I expect the uninstaller name and the Add/Remove entry to follow the chosen script's number, but I want to confirm that they do and that nothing else derives them separately.

One edge case is a scrambled first script. To tell whose script it is, the lookup has to read the product name out of a scrambled file as well as a plain one. That is why the test is parameterised on scrambling the first product's script. A second edge case is the repeat install. Running the second product's setup twice must continue UnInstall_2.txt and must not create UnInstall_3.txt. The third is the uninstaller's self-deletion. After the second product's uninstaller removes itself, the temp _DEL_ME_.BAT also tries to remove the folder. That must fail harmlessly because the first product's files are still there.

On the test side, I give UninstallFromEntry an optional entry key that defaults to the package's own EntryKey(). The helper can then start the uninstaller registered under another key when a test needs it. The new test itself drives each product through its own entry.

The TwoProducts test pins down the following. Package a installs a1.txt and a2.txt into a shared Vendor folder. Package b installs b1.txt there twice. Once a's script is read back, unscrambled where needed, it contains no mention of b1.txt. b's UnInstall_2.txt carries b's PROG_NAME and a REMOVE_FILE line for b1.txt. The two entries' UnInstallString values point to UnInstall.exe and UnInstall_2.exe respectively.

After uninstalling b, the test checks the following:
- UnInstall_2.exe and the batch file go away.
- b's entry, b1.txt and UnInstall_2.txt are gone.
- a1.txt, a2.txt, UnInstall.exe, UnInstall.txt and Setup.log all remain, and a1.txt's contents are unchanged.
- a's entry still points at UnInstall.exe.

Then uninstalling a removes the folder and a's entry. The canary files in both roots survive throughout.